When a tab click tries to leave the parameters page, the page checks the limits, start position, start delay, lambda threshold and opening fields. It may then show error boxes and keep the fitter on the page. These rules are tangled up with the widgets and message boxes, so no unit test can cover them. I want the same rules, in the same order, with the same texts and range hint, to be checkable without a GUI. The page must keep behaving as it does now.

Right now `ParametryPage::leaveByTab` first runs `checkOnLeave` on a focused line edit inside the page. It then reads six fields with `readWhole` or `readNumber`, and it skips any field that holds no number. If the start equals either limit, it shows 30014 but does not refuse on that alone. It refuses on a delay of 0 or less (30009), a lambda below 0.1 (30010), or an opening below 3 (30011). Last comes the limit check with text 30013. It is skipped when the start already sat at a limit, and it carries a bracketed hint built from `lower - 1` and `lower + 1`. Every branch calls `showMessage` directly, so a test would need a live page and message boxes.

I'll move the rules into the validation namespace as a free function. It takes the six raw texts and returns an ordered list of messages, each a text key plus an optional suffix, and an allowed flag. The page then just shows each message with the "Quendrix" caption and returns the flag. I could pass a callback in for showing messages, but plain data is simpler to check in a test. It also leaves the caption and `session_.text` lookup in the page, where the language session lives. The focused-field `checkOnLeave` step stays in the page because it works on widgets.

The case to keep is 30014 showing with no refusal. It must go into the list without clearing allowed, and it must still come before any refusal that follows. The first refusal stops the later checks, as the early returns do now. The suffix text must match the current one exactly. The header will probably need `<vector>`. Tests should pin down the following: each refusal key and its threshold at the boundary, empty texts taking no part, 30014 alone leaving allowed true, 30014 followed by a second message, the start-at-limit case suppressing 30013, and the exact 30013 suffix.